Result titles are lost on today's search pages. Titles are only picked up when the heading tag matches one exact form and the link text follows a `}">`. Current pages break both assumptions. The heading class list carries extra classes, the click data comes before the href, and card titles wrap the text in spans and comments. The highlighted-length score also counts each abstract twice, because the page repeats it inside a comment. I want titles read correctly from current pages and highlights counted once. Pages in the older markup must give exactly the same titles as before.

Today `search::titles` takes a page that `markedPage` has already processed. That step replaces the exact title tags with a marker. `titles` then treats every odd block between two markers as a title and takes the text after `}">`, cut at the next `}">` and at `</a`. It stops at `kResultsPerPage`. This only works when the heading is written literally as the tag the marker step knows and the link's data-click attribute ends right before the text. On current pages a heading looks like `<h3 class="t c-gap-bottom-small">` or `<h3 class="c-title t t tts-title">`, so no marker is placed. When the click data comes first, `}">` never appears right before the title text. Either way the titles come out missing or wrong.

I want `titles` to take the raw page HTML and find the headings itself. It should accept an `h3` whose class attribute holds the token `t` among others, and take the text of its link. That needs a small tag reader. `tagEnd` skips quoted attribute values so a `>` inside data-click does not end the tag early. `hasTitleClass` walks the attributes and splits the class value on whitespace. I prefer this to widening the literal patterns in the marker step, which would be an endless list of class combinations. The title text should drop inner tags like `em` and `span`, drop comments, and collapse runs of spaces. The card case "丙  <span>标题</span>" should read "丙 标题".

The cases that must not match are just as important. `class="title"`, `class="tt"` and an `<h30 class="t">` are not title headings. A card heading with classes like `c-font-sigma c-title` and no link must not become an empty title in the middle of real ones. Every caller that now passes `markedPage(html)` into `titles` needs to pass the HTML directly, and I should check whether `markedPage` still has other users before touching it.

Older pages must not change behaviour. Some tests rely on older rules. An odd number of markers leaves the trailing block out. A heading with no link text gives an empty title whose block is the inner HTML. The text ends at the next `}">`. The limit is ten titles. To pin this broadly, I'll keep the old algorithm as a test-only oracle, `legacyTitles`, built on `literalMarkedPage`. A seeded random test will build older-markup pages from fillers and `heading` calls (both variants of the helper) and compare text and block one by one. Fillers include abstracts with `em`, bare links and plain text.

For highlights, `highlightedLength` picks `<EM>` or `<em>` and sums the fragment lengths. Current pages embed an `s-data` comment that repeats the abstract with its `em` tags, so the score doubles. I'll strip comments first, only when `<!--` is present. An unterminated comment hides the rest of the page. That matches how a browser reads it, and the test should fix it so that appending `<!--` and more abstracts leaves the count at 8.

The tests need a parameterised suite with named cases: click data first, mixed classes next to another card's heading, card titles, and non-title classes. Each case compares the list of title texts. There is also the legacy-equivalence test and the comment test for `highlightedLength`. The existing title tests change only to pass HTML instead of the marked page.